When a log key runs through a symlink whose target lies below an absent name, the walk through the path tree holds the link's target whole. The cut to the cap is then made afterwards in `KeyPaths::path`, with its own copy of the cap's rule. The place the walk returns should already obey the cap, with one rule for every caller, and the capped text and "longer" flag should match the reference.

`PathTree::walk` puts components taken as written onto the tail only while they fit the cap, and counts the rest in `over`. A link's target, though, goes on whole because `link != kNoLink` skips the check, and so does a tail carried in from the place walked from. `KeyPaths::path` then re-cuts `place_.tail` itself: it keeps whole components within the cap, keeps a too-long first component only while the path stays under `PATH_MAX`, and sets `longer_` from what it dropped. The same rule therefore exists twice, and the place itself still holds more than the cap. I want the walk to cut a tail held whole by that same rule at its end. I will lift the rule into a shared `fits` helper, keep whole components, and add the dropped ones to `over`, because they come before the ones already counted. `KeyPaths::path` then just appends the place and sets `longer_` from `over`, and `<climits>` goes from it.

The test needs a directory deep enough that a link target of 4000 bytes can't be a path the system takes, so nothing of it is kept. The key itself and the key with `x/y` below it should come back capped and flagged longer. Stepping back out with `..` into directories should give the whole resolved path with `longer()` false.